Setting or changing a widget's look property after it is already styled does not take effect properly. The widget keeps its old appearance and its old size hint; a button in particular remembers the size it had before. Giving a widget a new look should redraw it and resize it, just as a change of style does.

Today NuvelStyle::polish only calls the base polish and turns on hover for buttons. Nothing reacts when kLookProperty changes at runtime. The widget isn't repainted, and its layout isn't told that the size hint has moved. A button probably caches its size hint and only drops that cache on a style change, so even a forced relayout would return the stale size. Calling update() and updateGeometry() from wherever the property is set would leave that cache in place, and it would put the burden on every caller.

So I install the style as an event filter on each widget it polishes, and remove it in unpolish. In the filter I watch for DynamicPropertyChange whose name is kLookProperty. When it fires, I send the widget a synthetic StyleChange so it clears its cached hint, then call updateGeometry and update. I pass the event on to the base eventFilter and never swallow it. The header needs the unpolish and eventFilter overrides plus a using for unpolish. Tests should pin down that setting the property afterwards gives a sizeHint equal to the pill's fixed size.